When start-up code places only the main window's top edge and leaves its left edge unset, the window ends up horizontally shifted. Its client area should stay at its design-time left edge, 240 twips, so the form appears where it was designed.

Today frmMain::event calls fitFrame on Move and WindowActivate, and placeEdge records m_placedTop or m_placedLeft when start-up code sets an edge. Setting only the top edge moves the whole frame. That move probably goes through the outer frame position, so the client area's horizontal position drifts by the frame border width. That width is only known once the window manager has framed the window, so I can't correct it up front when the top is placed. Instead, whenever these events arrive, I compare geometry().x() with Twips::toPixels(240) and shift the window by the difference, keeping its y.

The correction must apply only when the top was placed and the left was not, and only until the window has been framed and placed. I add an m_activatedOnce flag, set at the first WindowActivate, so later user drags are not overridden. The correction itself also runs on that first activation, since framing is done by then. It needs a declaration in the header. A test should place only the top and check that the client x equals 240 twips in pixels after activation. It should also check that the window is left alone once the left edge is placed or the window has been activated.